The relaxation routines each start by pulling three separate raw pointers out of the model's vertex position arrays, and often three more from the vertex shift arrays. The same six lines are copied into step, edge_term, shape_statistics, face_term, local_expansion_term, update and global_prestage. That makes the functions noisy to read. It also makes it easy to mix up an X/Y/Z pair when one copy is edited. I'd like each routine to get its coordinate and shift arrays in one short, uniform statement. Numerical behaviour must stay exactly the same.

Every member of Relaxation that touches vertex geometry opens with the same preamble. It fetches VertexX, VertexY and VertexZ through data(), and usually VertexShiftX, VertexShiftY and VertexShiftZ too, into six local pointers called x, y, z and shift_x, shift_y, shift_z. The loops then index these by vertex number from first_ to last_. Nothing in the preamble varies between functions except whether the position pointers are declared const. It is pure repetition, and repeated triples like this invite copy-paste slips such as a y pointer bound to VertexZ.

I want one helper per table triple, returning the three pointers together, and each caller unpacking them with a structured binding into the same local names. Keeping the names x, y, z and shift_x, shift_y, shift_z means none of the loop bodies need editing. A small aggregate of three double pointers is the lightest way to bundle them, and structured bindings decompose it without extra code. I could instead return a std::tuple or std::array of pointers, or change callers to index through a struct such as p.x[v]. The struct with bindings keeps call sites identical and avoids touching dozens of expressions. Making these free functions that take a Model reference, near the existing Vec helpers, keeps them out of the Relaxation interface.

One consequence needs to be faced honestly. Several functions currently bind the positions as const double*, and they only read positions: edge_term, shape_statistics, face_term and local_expansion_term. A single helper taking a non-const Model& returns mutable pointers, so those functions lose the compile-time guarantee that they do not write coordinates. I accept that for now because update and global_prestage do need writable positions. A const overload could be added later if it matters. The pointer lifetimes are unchanged: as before, nothing here resizes the vectors while the pointers are held.

There is a language-version edge case to check. shape_statistics and face_term define lambdas such as position and distance that capture by reference and use x, y and z. Once those names are structured bindings, capturing them in a lambda is only allowed from C++20 onward, and some older compilers reject it even then. I need to check the project's language standard and the compilers it supports before relying on this. If that turns out to be a problem, those two functions can keep plain pointer declarations or copy the bindings into ordinary locals.

Other things stay as they are. update still fetches VertexPrevX, VertexPrevY and VertexPrevZ individually, since only the position and shift triples are being bundled. EdgeDeviation, FaceDeviation and ForceStrength keep their own single-pointer fetches. global_prestage keeps its HopDistance bounds check and its reads of ForceStrength(3) and ForceStrength(6). step still zeroes the shifts over first_ to last_ before the terms run. Other files are probably unaffected, since the helpers are local to this file, but a quick search for other copies of the same preamble is worthwhile.

This is a behaviour-preserving refactor, so the test to pin down is a regression check. Run a relaxation from a fixed starting model for a fixed number of iterations, with and without regular_hexagons and with local expansion active. Then assert that the final vertex coordinates, deform and deforp match the current output exactly, not just within a tolerance. The arithmetic and memory accesses should be identical, so any difference would point to a mis-bound pointer.